The test sandbox can only run the program in its own process, and its run result keeps only standard output. Tests need to launch the program as a separate process with the same prepared script and environment, and to see what it writes to stderr.

Today LudexSandbox runs the program with a script (NIL meaning none), and a `beforeStart` hook runs in the program's process just before it starts, for example to put up a display. LudexRunResult carries only an exit code and one `output` string. A test that spawns the program as a real child process has two gaps. It cannot reuse the sandbox's setup, which writes the script and sets the volumes, home, PATH and no display. It also has nowhere to put stderr. I don't want to duplicate that setup in each test, so I'm pulling it into a const `prepareRun(const char* script)`. It writes the script and returns the environment as a list of name/value pairs. An empty optional means the variable is unset, which is how "no display" is expressed rather than setting it blank.

The existing run path should probably call `prepareRun` too, so both paths stay identical. That needs checking in the implementation. `output` is now documented as stdout, and a new `errors` field holds stderr only when the program ran as its own process. For in-process runs I expect it to stay empty. Tests should pin down several things: a NIL script writes nothing; the display variable comes back unset; PATH and home point into the sandbox; and a child process's stderr lands in `errors` and not in `output`.